When an HTTP request fails because it ran out of time, it is sometimes not reported as a deadline failure. The library's own timeout can fire just before our deadline, so the `Clock::now() >= deadline` check misses it. Requests that time out should be classified consistently as deadline failures.

Right now `http_request` treats a failed request as out of time only when `Clock::now() >= deadline` after the library returns. When `result` is false and that check passes, or when `too_large` or `late` is set, it zeroes `a.status`, clears `a.body` and fills in `a.why`. The library counts its timeouts in whole milliseconds. So when it gives up because the budget ran out, control can come back a millisecond or so before `deadline`. The check then fails and the error is passed through as an ordinary library error, not as the deadline case.

Rounding the timeout we hand the library would be fragile, because it depends on how the library truncates. I would rather add a named slack of 50 ms and treat the deadline as spent when now plus the slack reaches it. I'll add a short comment that explains the slack. The cost is that a real non-timeout failure in the last 50 ms gets labelled as a deadline failure, which seems acceptable. A test should pin down that a request hitting the library timeout just under the deadline is reported as out of time, with status 0 and an empty body.